A map created before the old generation starts loses its buckets once it grows while old. A rehash gives the map new, young keys and flags parts. Minor collections only follow cells on dirty old pages, and a table header does not hold cells, so those parts get freed and later lookups read garbage. Maps that are old and then grow must keep every entry across minor collections.

Right now the series flags in this header carry no marker for a hash table's header. The collector's minor pass walks dirty old pages and queues buffers whose unit is 16 for scanning as cells. A table header stores nodes for its keys and flags parts, not cells, so nothing marks the young buckets a rehash hangs off an old header. I want a flag bit, SERIES_TABLE at 1u << 22, which is free between FORM_READ and BIG. With it, old_block can record every in-use table header it promotes into g_gen.tables, and mark_dirty_pages can hand those headers to an old-table marker before it scans pages. I prefer a tag to teaching the scan the header layout, because the collector should not depend on the hash-table module. The hash-table side still has to set the flag on headers and register the marker.

I also add heap_buffer_dirty, which checks whether any page a buffer spans is marked 2 in g_old_pages. The table marker probably uses it to skip clean headers. It has to handle buffers that cross page boundaries and pages beyond g_old_limit. A test should use maps made empty and made with three entries, then grow them by 400 puts while old and run minors. It should check that the header's parts still own their buffers and that every key is still found.